Checking a downloaded archive only says yes or no: the signature matches the key, or it does not. The trusted comment that travels with the signature, which states which release it was made for, is read and then thrown away, so callers cannot confirm that the archive belongs to the release they meant to install. Archive verification should also return that comment whenever it succeeds, so callers can check it against the expected release.

Today both verify_archive overloads, one taking a path and one taking an open ArchiveFile, hand off to the template verify_signed_archive and return a platform::Status. After the key and signature are read and the digest is computed, it checks the algorithm is prehashed, then the signature, then the global signature, and returns an empty success. The parsed signature already holds trusted_comment, and because the global signature check covers it, that text is trustworthy once the function reaches its end. So I change the return type to platform::Result<std::string> and return std::move(signature->trusted_comment) at that point. The failure paths keep their order and their NO_MATCH results. The alternative would be passing the expected release into verify_archive and comparing there, but that would tie this file to the release format. Returning the comment keeps this file focused on signatures and leaves the comparison to the caller.

Callers have to change with it. In the download code, reuse_existing_archive gets a ReleaseIdentity parameter and runs check_release_binding on the returned comment. The fresh-download path, and any other caller that treated the Status as a bool, still needs a look, because the Result now carries a value. Tests should check that a valid archive returns exactly the signed comment text, and that every failure still comes back as an error rather than an empty comment.